The plate view's right-click probes are duplicated throughout. "Temperature along row j" and "Temperature along column i" are two near-identical handlers in the plot panel, and behind them are two near-identical profile builders. The node-history probe repeats the same "fill the probe window, show it, raise it" steps as well. Any fix to one copy has to be made by hand in the other, and they can drift apart. Please fold the row and column cases into one and share the window-opening step. Menu text, chart titles, axis titles and the values plotted should stay exactly as they are.

Right now Shaded_Plot_Panel has three probe handlers. Show_Node_History builds a series from the transient store. Show_Row_Profile and Show_Column_Profile each fetch Field_On_Display() and return early if it is null. For a steady plate (kind_ == 1 with plate_problem_ set), each computes Line_Exact_Profile, passing true for the row and false for the column. All three then do the same four steps: Probe_Window(), Show_Series, show, raise. Underneath, Row_Profile and Column_Profile differ only in the title word, the coordinate named in brackets, the axis title, the node count (nx or ny), and whether the walk reads t(k, j) or t(i, k).

A boolean parameter fits because the Line_Exact_Profile call already takes a row/column flag. So I'll have one Line_Profile(t, row, count, index, dx) that chooses the text and the indexing from row, and one Show_Line_Profile(bool row, int index) on the panel. The panel passes row ? nodes_x_ : nodes_y_ as the count, and passes row straight through to Line_Exact_Profile. The shared tail becomes a private Show_Probe(series, exact), which Show_Node_History uses too. The other option, an enum, would be clearer to read, but then I'd have to translate it back to a bool for the exact-profile call. That isn't worth it for two cases.

There are a few things to watch. The title text must come out the same: "Temperature along row N (y = … m)" and "... column N (x = … m)". Since the pieces are string literals, the concatenation has to start from std::string. The x axis stays "x (m)" for rows and "y (m)" for columns. The header needs Show_Line_Profile in place of the two old declarations. Show_Probe needs forward declarations of Probe_Series and Analytic_Profile, since it takes them by reference. The two context-menu lambdas switch to Show_Line_Profile(true, j) and Show_Line_Profile(false, i). Any other callers of Row_Profile or Column_Profile still need a look.

The test should use a field whose values encode their own index. A 3×2 plane holding 10i + j works. It should check that row 2 reads 12, 22, 32 at positions 0, 0.5, 1 and carries the exact title "Temperature along row 2 (y = 0.5 m)". It should also check that column 3 reads 31, 32 with the axis title "y (m)". That pins down both the indexing swap and the text choice.